A page search takes only one name pattern and finds only anchor links. Users want to give several patterns plus exclusions, and optionally to collect the pictures, videos and sounds that the page's elements name. Those media addresses should land in the same found list, in page order, interleaved with the anchors. Where the line rule removed a line end, the media reading should treat that spot as a blank. This must work both when a page is fed as it arrives and when its whole text is handed over at once. Long pages must not hold everything back until the end.

Today `PageHarvest` is built from a single pattern string and hands it straight to `LinkScan`. `AddBytes` runs the arriving bytes through `lineEnds_.Next`, joins the pieces into `joined_` and gives them to the scan. `AddText` passes text through untouched, and `Finish(lastText)` ends the scan and builds the `Harvest`. Nothing records where in the page text a piece sits. Nothing notices where the line rule dropped a line end. Both matter once a second reader, the media walk inside `MediaMerge`, has to place its finds among the anchors by page position and has to see a removed line end as a blank.

I'll add a second constructor that takes the search options: patterns, excludes, and the media switch. It builds a `NameFilter` from patterns and excludes and passes the filter and the media flag into `LinkScan`, which then hands back its `MediaMerge` through `media()`. The pattern constructor stays and delegates, wrapping its one pattern as the only entry with no exclusions and media off, so existing callers keep working. I prefer this to widening every call site, and to a separate harvest class for media. The anchor scan, the checksum gathering and the found list are all shared, and `MediaMerge` is the piece that already knows how to interleave.

To feed the merge I keep a running `received_` offset into the page text after the line rule. In `AddBytes` each stretch that `lineEnds_.Next` returns goes to the merge at its position. If that stretch ends before the end of the input span, the rule cut a line end there, so I call `LineBreak()`. Positions count joined text, not raw bytes, which matches what the anchor scan sees. `AddText` text goes to the merge with no breaks, since the caller already applied the rule and gives no break positions for it.

`Finish` now also takes `lineBreaks`, the positions in `lastText` where the rule removed a line end. If all of a long text went to the merge at once, whichever reading runs ahead would hold its finds until the other caught up over the whole page. So with media on I split `lastText` into stretches of `kWholeStretch` (1 << 20). Each stretch goes to the merge with its own breaks, rebased by subtracting the stretch start, and to `scan_.Add`. The last stretch goes to `scan_.Finish` instead. Without media the stretch size is the whole text, so there is a single pass and the old behaviour holds. I have to be exact about a break at exactly the end of a stretch. The test is `*breaks - done <= stretch.size()`, so it belongs to that stretch, with an empty text piece after the break. The breaks must be ascending and must lie inside the text. An empty `lastText` still makes one pass: the loop ends at once because the test is `>=`.

I also need a `HarvestPage` overload that takes the options and the break positions. The header needs `<vector>`, the `HarvestOptions` struct, and declarations of the new members. `LinkScan` must accept a `NameFilter` and the media flag and expose `media()`; I should check that change against its anchor-release calls into the merge.

Tests should pin down several things. The pattern overload must give unchanged results. Media and anchor entries must interleave in page order, with the anchor first within one tag. A line end removed by the rule must read as a blank for media, both through `AddBytes` and through `lineBreaks` in `Finish`. Streaming bytes and handing the whole text with its breaks should give the same list. And a text longer than one stretch, with a break exactly on the stretch boundary, must harvest the same as a short one.